Resumed downloads are tied to the media URL, and the download window is checked only once per pass. If an advert keeps its URL but now names different media, a leftover partial file can be resumed into the wrong content. If the window closes mid-pass, downloads keep going. Staging files should be matched to the media they belong to, and the window should be respected while a pass runs.

Today HoldReason turns an item away for the window only when options_.downloads_allowed is false, and that flag is fixed for the whole pass. In VisitStagingFile the resume record is read with ad.url as its key, so a partial file is picked up again whenever the URL matches, whatever media the advert now names. I am moving the record to carry the media hash, using RecordFor(ad.hash, h), so ReadResumeRecord no longer takes a URL. When a record's hash differs from ad.hash, the bytes belong to other media. I drop that staging file with DropStaging and return std::nullopt, which frees the name for this item. I do this before the resume check, so the item is never held over a file it cannot use.

For the window, HoldReason also consults window_closed_, and options_.window_open when that callback is set. Download's sink can then stop a transfer that has already started, and an item visited later in the same pass is held instead of started. The tests should pin down three things: a hash mismatch discards the file and starts fresh, a closed window holds items, and records bounded by ETag length still round-trip.